When a backup of the saved game can't be made, the error today always explains the cause through a DOS error code. Some backup failures have no meaningful DOS error, and the message then misleads. The message should give the actual reason for the failure whenever one is known.

WriteFailure turns a SaveWrite result into a ScriptFailure. For WriteStatus::BackupFailed it builds "no backup could be made (" plus DosErrorMeaning(write.DosError) plus a hint that --no-backup writes without one. Some backup failures are probably not OS errors at all, such as a check that fails on our side. For those, DosError is likely zero or stale, so the text in the parentheses says nothing useful or is wrong.

The fix is to give SaveWrite a Reason string. The backup code fills it in whenever it fails for a non-DOS reason. WriteFailure uses that string when it is non-empty and falls back to DosErrorMeaning otherwise, so existing DOS-based failures read exactly as before. The rest of the message stays as it is. I still need to add the field and set it at each non-DOS failure site in the backup path. A test should check both branches: an empty Reason gives the DOS meaning, and a set Reason appears verbatim inside the parentheses.